The cab display places arrows and bars, and sizes fonts, slightly differently on the 32-bit x87 build than on a 64-bit build. Extended-precision intermediates change the last digit of alignments, truncated font sizes and effort percentages. The pressure-bar side of the display should give identical positions and Pango sizes on both builds, so the layout looks the same everywhere and can be checked reliably.

Today TractionYAlign and BrakingYAlign compute 0.54 ± slope × percent in double and cast the result to float. On x87 a cast alone can leave the value in a register with 64 significant bits. EffortYAlign divides the effort by 600 or 700 and multiplies by 100 in float, and x87 may never round that float step. BuildSide passes Px(fontScale * 1433600.0f) to SetFont. That is a float product truncated to an int, so an unrounded product can land on the other side of an integer. These are all float or double steps whose results get truncated or compared, which is exactly where the two builds part ways.

The support header is gaining shared helpers, so I use them here rather than sprinkling volatile stores locally. Linear runs the double-constant line in long double and rounds to float once. PangoSizeOfScale forces the float product to float before Px truncates it. Its comment notes that 0.01 × 1433600 comes out as 14336 as a float product. For the effort percentage I add a small file-local EffortPercent. It rounds the quotient to float, then rounds the ×100 product, matching how a 64-bit build rounds each float step. The negative-effort branch still takes the braking path with the magnitude. Tests should check that the font size for scale 0.01 is 14336. They should also check that EffortYAlign returns the same float bits for sample efforts, including boundary values near 0, −600 and 700, on both builds.